Enrolment on the reader engine is too strict, and what it stores is too thin. A finger's presses are combined into one template. If the second press comes from another finger, the whole enrolment fails, even though the first press may be the odd one out. The stored enrolment should keep each counted press of the finger. A single stray press should be passed over while only one press is counted. Templates that earlier versions enrolled from one press must still verify and identify their finger, so existing databases keep working. The tests must pin all of this down.

Right now BeginEnroll clears a list of presses and resets a single enrolled template. GetTemplateAsStringEx encodes that one template in the requested format. VerFingerFromStr decodes the reference and the probe as single templates and accepts when ReaderScore reaches kOneToOneThreshold. The EnrollmentMerge header suggests the counted presses are merged into one template. The enrolment test has a case, AnotherFingerFailsTheEnrolment, where finger 1 followed by finger 2 ends with OnEnroll false after two scans.

That is too harsh. The first press can be the poor one, and a merged template throws away what each press saw on its own. I want the enrolment to keep its presses as samples. A new press joins when it verifies against a counted press at the one-to-one threshold. The expected cases follow from that rule. With only one press counted, one press that matches nothing is not counted, so finger 1, then finger 2, then two more presses of finger 1 gives the indices 3, 2, 2, 1 and succeeds. A second stray press while one is still counted fails, with indices 3, 2, 2. A different finger after two presses already agree fails at index 1. A per-press rule is the simplest form of this; a merge with outlier rejection after all presses are taken would be more work. It also gives the user feedback press by press, which the EnrollIndex in OnFeatureInfo already promises.

The stored form changes, so the tests have to check both shapes of reference. A fresh enrolment should encode with a sampled prefix, TSF10S: for version 10 and TSF9S: for version 9. A plain capture still gives TSF10:. I get a single-press template in the old shape by taking the Capture event's template from a press made in capture mode. Both shapes must verify the enrolled finger and reject the others, and neither may set the changed flag or rewrite the reference. The same two templates go into an FP cache through AddRegTemplateStrToFPCacheDBEx. IdentificationInFPCacheDB should return an id other than -1 exactly when the probe matches, and report 2 processed entries. That covers old and new templates living side by side in one database.

The enrolment parameter table now records the quality class itself instead of a yes/no. Blank and noise are reported with class 1 and good presses with class 0, so a later change to the class values cannot slip past. I rename the test to say it counts usable presses, not only good ones. The existing checks on IsRegister and on the emptiness of GetTemplateAsStringEx(u"9") still hold for every case.

Other code has to follow. The template codec needs sampled layouts, each press with its own header, and encode and decode functions for a list of samples. The engine keeps a vector of enrolled presses and an enrolment tracker built from FEnrollCount and the threshold. Verification probably scores the probe against each sample of the reference and keeps the best, and a one-press template decodes as a list of one. The codec's round-trip test should cover both sampled formats, including a sample with no minutiae and samples of different sizes. The cache's identification path probably needs the same decoding; that still needs a look.

A few edits are only line wrapping: PrintTo spread over three lines, and a long ASSERT_THAT in the unplug test split. A using declaration for FingerImpression keeps the new table rows readable.